The connect-dialog failure tests cover device-side problems and serial-only problems such as streaming sensors, SYNC masters and missing COM ports. Nothing checks what happens when the user connects over Modbus TCP with a malformed IP address in preferences, for example a dotted address with only three parts. That path should show a single "Modbus Connect" error box reading "Invalid IP Address." and leave the dialog ready for another attempt. I want that behaviour covered by the parameterised failure suite so a regression in IP validation gets caught. The serial run of the suite must be unaffected.

Today each FailureCase carries a bool serialOnly. The test loop in EachFailureIsReportedAndLeavesTheDialogReady skips a case when serialOnly is set and overIP() is true. Every other case runs under both transports. That leaves only two classes: "runs everywhere" and "serial only". A bad IP address is meaningful only over TCP. Under the serial parameterisation the IP address preference is probably never consulted, so the expected error box would never appear and the case would fail. The current flag cannot express that.

I could add a second bool, tcpOnly, next to serialOnly. But that allows the meaningless state where both are true, and the skip condition would need to reason about two flags. A three-valued enum with Both, Serial and TcpIp says exactly what I mean, and each case declares its transport in one word. The skip becomes a single expression: skip when Serial is requested and we are over IP, or TcpIp is requested and we are not. Every existing entry changes mechanically. Cases that were false become Only::Both, and cases that were true become Only::Serial. The serial-only set is the ASCII streaming sensor, the quiet streamer, the SYNC master and no port. Their behaviour stays the same.

The new case sets Pref::CommunicationsIPAddress to "10.1.2" in its prepare step. It expects one small error box titled "Modbus Connect" with the text "Invalid IP Address." I am asserting that exact string, so I need to confirm it matches what the connect code actually produces, including the trailing period. I also still need to check whether the connect code emits any follow-up box such as kConnectError after an invalid address. If it does, the expected vector needs that second entry, the way the model-ID cases list two boxes.

There is also a state-leak issue. The loop resets the simulator and rewrites the IP port and comm port preferences on each iteration, but the IP address preference is not reset. Once the bad-address case writes "10.1.2", any later TCP case in the same loop would inherit it. I will reset CommunicationsIPAddress to "127.0.0.1" alongside the other per-iteration preferences, before c.prepare runs. That keeps every case independent of array order and lets the prepare step override it. I am assuming the fixture elsewhere points TCP at 127.0.0.1 for the simulator; that needs a look to make sure the value matches. The reset is harmless for serial runs, since the address is probably not read there.

The new case must run only under the TCP parameterisation and be skipped under serial. The existing cases must keep running under the same transports as before. The test should pin down that the exact error text appears as a single Small BoxError box. The rest of the loop body, which opens the dialog and clears boxes, also needs to show the dialog is still ready afterwards. This is the "leaves the dialog ready" half of the test name, and it applies to the new case just as it does to the device failures.

No other file appears to need changes for the test itself. If the invalid-address check does not exist yet in the connect path, that is separate production work this test would expose. ConnectFixture::prefs must also expose StrParameter, which the new case relies on.